Importing shared preset text can currently produce a piece named "fileData.xml" at the top of the presets folder, which would overwrite the tag database on save. Such pieces should be dropped on import, and the save routine should refuse that target, so that a pasted text cannot wipe the user's tags.

At present, findDatastringsInText only drops pieces whose folder and name would resolve outside the presets folder. A piece whose resolved path is the tag database file "fileData.xml" inside the presets folder passes that check. The saving routine then writes it like any other preset and replaces the tag data. Both levels need a guard. Extraction should drop such a piece, so the user is never asked about it. The writer should also reject it, because it can be given records from other sources. A check only at the writer would leave the confusing "Saving files" prompt with a file that will never be written. I am also noting in the documentation that extraction takes time linear in the text's length.

Edge cases: the comparison should be on the resolved full path, not on the raw name. Names such as "sub/../fileData.xml" then collapse to the same file, while a "fileData.xml" in a subfolder stays allowed. Whether names are compared case-insensitively on case-insensitive filesystems still needs a look. Tests should pin down that such pieces are absent from the result, that a subfolder file of that name survives, and that the writer skips the database file and does not count it.